Failure and Result can be tested as booleans today. A Failure is "true" when something went wrong, so checks read backwards and are easy to misread. They should be tested only with named ok/failed checks. Callers must also not be able to drop a failure silently.

Right now Failure has an explicit operator bool that is true when the code is not kNone. Result has one that is true when there is no failure. So `if (failure)` means "it went wrong" and `if (!data)` means "it went wrong". The same test has opposite meanings depending on the type. Both types already have ok() and failed(). I'll drop both bool conversions and mark Failure and Result [[nodiscard]]. For the rare best-effort call whose failure really doesn't matter, I'll add an IgnoreFailure that marks the drop on purpose, instead of each caller using a void cast.

Once the conversions are gone, every boolean use stops compiling. In this file that means ReadWindowLayout's check on the ReadAll result and WriteWindowLayout's check on the WriteAll failure. Both become failed(). The same rewrite applies to the settings files, the grid colours, text loading and the faulty test file system. The faulty file system's torn writes need IgnoreFailure. The compiler is the real test here, since behaviour should not change. The existing failure-path tests, such as layout reads that return false and writes remapped to kCannotWriteSettings, should still pass.